Several C++ sources, including the test helper `ReferenceTentFilter`, have statements longer than the project's column limit. Some have misaligned continuation lines or trailing comments, and some put `if`/`else` bodies on the same line. These lines should be rewrapped to the project's formatter style so the formatting check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

`ReferenceTentFilter` does a horizontal pass over `cols[x]`, accumulating pixel times weight into `horizontal`. It then does a vertical pass over `rows[y]`, accumulating into a `long` that is divided by 10000 and clamped to 255. Two of its accumulation expressions run well past the column limit that the rest of the code probably follows, around 100 characters. The fix is to break them where the formatter would: after `+=` or inside the `static_cast<long>(` parentheses, inside the index arithmetic, and after the multiplication operator. The operators and casts stay exactly as they are, including `static_cast<long>` on the horizontal value, so the arithmetic cannot change.

I am choosing a formatter-style rewrap over hand-splitting into temporaries. Temporaries would read better, but they would touch logic in a reference implementation that the streaming resampler test compares against. The same pass covers other files: one-line if/else split onto separate lines, long printf calls and lambda bodies reindented, and trailing comments realigned. There is nothing new to test. The existing comparison between `TentResampler` and `ReferenceTentFilter` should still pass unchanged, and that confirms the rewrap is purely cosmetic.